Several test files each carry their own loop that walks a pak archive's directory and collects every entry's name and contents, either from an archive already open or from a fresh open of a pak on disk. The copies have drifted: some check that each entry's data reads back and others do not. One shared way to list an archive's entries is wanted, so that every test compares contents the same way.

In this file, Open builds its own FakeServices and PakArchive, opens the path, expects kResultOk, reads every PakDir entry and, when asked, copies the services' log. FaultTable, after a failed operation on an archive that is still open, repeats the same loop over p->PakDir, but without checking that ReadEntryData returns a value. The crash tests' Entries and the fixture's Reopened hold yet more copies. The cause is simply that the helper never moved into the shared test utilities. I put two overloads of EntriesOf there, one for an open archive and one for a path that opens the pak. The path overload is built on the archive one. Open, Reopened and Entries become one-line wrappers so their callers need no change, and the in-memory snapshot in FaultTable calls the archive overload.

There are two subtle effects. First, every caller now gets EXPECT_TRUE on each read, so a snapshot taken from an archive after a fault will now flag entries it cannot read. That is stricter, and I think it is right. Second, the log is now copied before the entries are read rather than after, so Log holds only what the open wrote. I need to check whether any test that passes Log relied on lines from the reads.